Several test suites each carry their own small helpers, or open-coded QFile blocks, to write a file's bytes and to read them back. The copies have drifted: a missing file reads back as "<mancante>" in one suite, as "<assente>" in another, and as an empty array elsewhere. Only one writer creates parent folders or checks that every byte was written. The same check ends up behaving differently depending on which suite it sits in. I want these suites to share one way of writing and reading test files, with the same behaviour everywhere, and without changing what any test asserts.

In this mailbox suite, one local function, `contenuto`, reads a file. It returns the literal "<mancante>" when the file cannot be opened. Writing is done inline in five places: a QFile is opened WriteOnly under QVERIFY and then written. Sometimes it is closed explicitly and sometimes it is left to the destructor. The other suites have the same pattern with small variations. The archiving suite has a `contenuto` that returns an empty array on failure, and a braced QFile block. The document-export suite has `leggi`, which returns "<assente>", and `scrivi`, which runs mkpath on the parent folder and compares the written size. The startup suite has a `leggi` that returns an empty array, plus another braced block.

The problem is duplication that has already diverged. An empty sentinel is risky: a missing file compares equal to an expected empty file, and that can hide a real failure. Only `scrivi` guarantees the parent folder exists and that the write was complete. So I want one header, `FileDiProva.h`, with `LeggiFile` and `ScriviFile`, used everywhere. Each suite then gets the strictest behaviour for free. The writer probably creates the parent folder and checks the size, as `scrivi` does. The reader probably returns a marker that cannot be confused with real content.

I could keep each file's helper and just align their bodies. That would leave four copies free to drift again, so a shared helper is the better choice. I also considered putting them in the existing fixture code alongside `MessaggioDiProva` or `CasellaDiProva`. Those are about building mail, though, and plain file I/O is used by suites that have nothing to do with mail. A small dedicated header fits better.

One subtlety is what a failure does. An inline QVERIFY in a test slot returns from the slot. Once it sits inside a void helper, it only returns from the helper, and the slot keeps running after QTest has recorded the failure. Here that is tolerable: the next step is SignOn or a read of the same file, which also fails, and the test is reported as failed either way. I will still check that no test relies on the early exit to avoid a crash. In the mbox case, the concatenation of the "From " line, the message and the trailing newline is already a QByteArray, so it passes straight through. The `voci` helper in this file, and the directory-walking `contenuto` in the export suite, stay as they are. The latter just switches its per-file read to `LeggiFile`.

Beyond this file, all four suites need the include and the switch. Their local helpers go away, and the now-dead `<QFile>` includes probably can too, once I have checked for other uses. The new header has to be visible to every test target, so the test build setup probably needs a look.

No assertion changes meaning. Every expected value, such as "dati", "altri", "originale", "JPG", the settings text and the export list, stays the same. The suites should therefore pass unchanged, and that is the check. The one place where behaviour can differ is reading a missing file in suites that used to get an empty array. None of their expectations are empty, so those comparisons were already failing in that case and still fail. The shared reader just makes that failure explicit.